In the ExclusivePlayerTest test that checks the stream callback allocates nothing, the loop waits for playback to finish with no time limit. If the player hangs in the "playing" state, the test hangs and stalls the whole run. Instead, it should fail quickly with a clear message.

Today TheStreamCallbackAllocatesNothing plays one source, queues `second`, and then loops while `player.state()` is `u"playing"`. On each pass it counts visualizer copies and waits 10 ms. Nothing bounds that loop. A regression that keeps the player stuck in playing, for example queued playback never ending, would leave the test spinning forever. CI would then show a timeout somewhere instead of a failure in this test. Each file lasts about half a second, so a generous bound is easy to pick.

I plan to give the loop a 10-second `QDeadlineTimer` and also stop when it expires. After the loop, an `ASSERT_NE` on the state with the message "still playing after 10 s" makes a hang a named failure. It also stops the allocation and count expectations from being checked against a half-finished run. I am not using a fixed `qWait`, because the loop must keep sampling `latest_visualizer_samples()` while it waits. The existing expectations stay the same.